Importing TEI or an OSIS-style verse listing can produce a source that the builder refuses. The cause is a page or line mark that no paragraph or heading follows. In TEI this is usually a page break after the last paragraph of a division. In a listing it is a verse that has nothing to show, such as one holding only a cantillation mark, which fuzzing found. The import should drop such marks at the end of each text and keep them everywhere else, so that imported files always parse.

Right now each importer's StartText or StartBook calls the source writer's EndParagraph before it writes the next @text directive. Result does no closing step before it assembles the source. EndParagraph flushes pending paragraph content and nothing more. A @page or @line directive already in the output stays there even when only blank lines, structural directives or the next @text come after it. The builder rejects that case.

I want to fix this in one place inside SourceWriter, as an EndText call. Each importer would then call it at every text boundary and at the end. Tracking the marks separately in every importer is the alternative, but that duplicates logic, because both already share the writer. EndText ends the paragraph. Then it walks backwards over blank lines and over directives that are not content: number, title, long, short, lang, date, align, indent, lines, line, page, chapter, section and subsection. It stops at the first line that is real content, and drops only the page and line marks in that tail. Titles and heading directives in the tail stay. Scanning backwards is the delicate part: the start of out_, a trailing "\n\n", and directives with or without a value all need care.

The test should cover both importers. Each case must parse cleanly. In TEI split by division, "@page 3" comes before a paragraph and must survive. "@page 2", at the end of the first division, and "@page 4", at the end of the file, must go. In the listing, "@line 1" before "Now these." must stay, and no "@line 2" should remain.